When a plug-in calls ShowMenu, the host only records the menu, and nothing appears on screen, so right-clicking a plug-in in the running host does nothing visible. Menus should pop up in the live host. The host's --menu and --pick reads must still record menus without any pop-up opening.

Right now ShowMenu stores the menu in lastShown and bumps showCount, and that is all it does. The recording is enough for tests and for openPluginMenu, which sends WM_RBUTTONUP and then reads shownMenu(). A real user, though, never sees the menu. I don't want the menu registry to depend on the window code, so I'm adding a plain function-pointer hook. runHost installs it with presentMenu from popup_menu.h. Tests, and anything that runs before the host starts, leave it null, so menus are still only recorded there. At exit the host closes any open pop-up before it unloads plug-ins.

The hard part is --menu and --pick. They trigger the plug-in's own right-click path, so without a guard a pop-up would open while we are only reading the menu. To handle this, an RAII MenuReading raises a counter, and the presenter gets mayOpen set to readings == 0. I'm using a counter rather than a bool so that nested readings keep working. The header comment says the menu is still followed by an open pop-up, so that a menu shown while one is already up can presumably update it. Tests should check that the presenter is called with mayOpen false while a reading lives, with true after it ends, and that a null menu never reaches it.